The toolbar has only one set of button images, at the base size. On high-DPI displays the toolkit either scales those small images up or looks for larger ones that do not exist, so the buttons look blurry. The program should ship the toolbar pictures at 24 and 32 pixels as well, where the toolkit expects to find them. The resource test that lists every bitmap must account for these images. The icon test should stop duplicating size checks that another test now makes.

Right now the resource tests expect exactly one bitmap, #30101, which serves as both the toolbar's RCDATA layout number and its image strip. The toolkit finds a toolbar's larger images under its number plus their size, so the 24- and 32-pixel strips go at IDR_TOOLBAR + 24 and IDR_TOOLBAR + 32. That gives 30125 and 30133. I define those numbers in the resource header next to IDR_TOOLBAR. I also add a static_assert in the resources namespace so the arithmetic can't drift if someone renumbers the toolbar. The .rc file needs to actually list the two new bitmap files, and those images have to be drawn to match the five buttons of the base strip.

In the test file, the inventory check for RT_BITMAP becomes the three names in order: #30101, #30125, #30133. The other kinds stay as they are. The menu is still #30001, RCDATA is still #30001 and #30101, the group icon is still ICON1, the dialog is still #101, and there is still no accelerator table. The new images are bitmaps only, so RCDATA does not change.

The icon1 test currently parses the RT_GROUP_ICON header with TemplateReader. It checks that the 14-byte entries have square dimensions and that the sizes are exactly 16 and 32. Size checks like that belong with the built programs, and program_identity_test reads them from there. So I cut this test down to the LoadIconA check and add a comment pointing to where the sizes are verified. If std::set or uint8_t are no longer used anywhere in the file, their includes may be removable, but that needs a look. The 30101 pixel test could later be mirrored for the larger strips. For now, the inventory check makes sure they are present and that nothing else is.